The main window code defines its own numbers for tool status, install-dialog kinds and analytics tool type. These copy values that already have shared names elsewhere and can drift from them, and callers still compare against bare 0, 1 and 2. Every status check should use the shared names, with a single source of truth for these values.

This shared header for the main window's source files defines `kRunning = 2` and three install-dialog kinds (`kInstallKindZvTool = 0`, `kInstallKindZvShow = 1`, `kInstallKindObsStudio = 3`). It also has `analyticsToolType`, which maps tool names to 1–4 for the install events. Those are private copies of values the tools manager and install dialog already understand. The callers show the same problem: `refreshToolState` switches on literal 0, 1 and 2, and `readyToInstall` and the RTMP handlers compare against 0. I want all of these checks to use the shared `APP_NOT_INSTALLED`/`APP_INSTALLED`/`APP_RUNNING`, the `INSTALL_ZV_TOOL`/`INSTALL_ZV_SHOW` kinds, and `pointToolType` for the analytics number. Then this header only keeps the manager accessors and the prompt and link helpers.

Behaviour should not change, so I need to confirm the shared values really match 0/1/2, the old install kinds, and the old 1–4 type mapping, with 0 for unknown tools. Otherwise refresh states and analytics will quietly shift. The OBS Studio install call site and `zvChooseRecordPath` also need the shared names. One file drops a stale `zvappquittip.h` include in the same sweep. A test should pin each status to its visible button, plus the type number sent for each tool.